When a queue item throws, the dispatch library does not cope. On a worker thread the exception probably ends the process. On a sync path it skips the code that hands the queue back or wakes the waiting caller, so the queue can stay blocked for good. This applies to async, sync, barrier, group, delayed and main-queue items, and to source event and cancel handlers.

No exception should ever leave an item. Each one should be reported as a contract violation that names the queue's label and the exception text. After that the queue should carry on exactly as if the item had returned.

Today every place that runs user work calls it bare. `runNode` calls `node->block()`, then resets the block and leaves the group. `syncSerial` and `syncConcurrent` call `f()`, then `releaseSerial()` or `finishConcurrent(barrier)`. `runMain` calls `waiter->work()`, then flips the waiter to Done. The concurrent self-sync shortcut also runs `f()` directly. If any of these throws, the bookkeeping after it is skipped. On a worker thread the exception probably reaches the thread boundary and terminates the process. The serial queue stays held, the concurrent count never drops, a group is never left, and a main-queue sync caller is never woken.

One option is RAII guards that do the release work during unwinding and then rethrow. That still lets the exception escape a worker thread, and async items have no caller to throw to. So I'll write one `noexcept` helper in `detail`, `runGuarded(queue, FunctionRef)`. It catches `std::exception` and reports its `what()`, and catches everything else with the text "not a std::exception". It sends the message through `contractViolation`, worded "dispatch: an item of <label> threw an exception (<what>); it is dropped and the queue goes on". Every call site then just goes on as if the item had returned. Because the catch sits inside the `FrameScope` block, the frame bookkeeping still unwinds normally. A sync that has a result probably gets a default-constructed value, the same as a refused sync, and Queue.h should say so.

Other code has to change too. The helper needs a declaration in the detail header. The source code has to guard the event handler and the cancel handler, using the source's queue for the label. `scheduleAfter` is a trap: its handler runs the item and only then cancels the timer. If the item throws, the guard inside `runHandler` catches it above the handler, so `cancel()` is skipped and the timer keeps itself alive. The handler should move the item out, cancel, and then run it. The rule also belongs in the Queue.h comment.

Tests should cover serial and concurrent queues with async, group, sync, barrier and result-returning sync. Those include a non-std throw, and the group wait must still finish. They should also cover a sync that queued behind a busy serial item, after which a later item must still run. Then a throwing `asyncAfter`, and main-queue sync and async items, where `runMainQueue` still counts up to the stop. For sources, add a timer whose handler throws but keeps firing, and a throwing cancel handler reported last. Compare the captured texts exactly, sorted, because concurrent items can report in any order.